Several places in the hosted machines and their tests each write their own UTF-8 encoder. There is one in the capture reader, one in the VT grid test helper, and a hand-rolled Latin-1 one in a capture tool. The header that holds the strict decoder should also offer encoding of one character. Then every part of the code encodes the same way, and a test checks encode and decode against each other.

The header today holds only the strict push decoder. Its comment calls it the only UTF-8 decoder of the hosted machines. The encoding side is copied around. The screen-report file has its own `append_code_point` with four branches. The VtGrid test has an identical `append_utf8`. The tmux-capture tool builds two bytes by hand for Latin-1. They agree today, but nothing keeps them in step. I want one encoder next to the decoder and a reworded header comment that covers both directions.

I'll make the core a constexpr function that returns a small struct: a length of one to four and four bytes. That way a caller can use it without a std::string. The Latin-1 helper only needs a string built from bytes and length, and a constexpr form might later serve for tables. An inline `append_code_point` on top keeps the name the screen-report code already calls, so that code just drops its copy and includes the header. The thresholds stay 0x80, 0x800 and 0x10000, with everything else taking four bytes. Like the old copies, the encoder doesn't reject surrogates or values past U+10FFFF, and callers are expected to pass valid characters. The test should pin the boundaries: A, é, U+07FF, a box-drawing character, U+FFFD, an emoji, and U+10FFFF. Each should encode to the exact bytes and decode back to the same character through `decode_utf8`.